Each account's "cash or bank" setting is kept apart from the account itself. The accounts window does not show or edit it. Changes made from the tool's option are probably not recorded in the book's history. Deleting an account, or undoing and redoing account edits, leaves the setting behind or out of step.

The setting should behave as part of the account. It should be shown and ticked in the accounts window and saved with the account. Undo and redo should restore it, whichever place changed it. A deleted account should take its setting with it, and undoing the deletion should bring it back. Otherwise financial statements can classify accounts wrongly after an undo.

Today `saveAccounts` stages only the id, name, type, opening balance, particulars and version of each changed row. `makeAccountRows` has nine columns and no place for the setting, so `findAccounts` cannot report it. The settings are read with `readCashSettings` from the statement store as an id-to-bool map, which is separate from the account rows that the history records. The tool changes them through `setCashAccounts`. I still need to check exactly how that function writes today, but it probably bypasses the accounts history. Either way, an undo of an account save or delete leaves the setting where it was.

I could give the settings their own history source. Instead I am making the setting a column of the account row, `AccountCol::CashOrBank`, and folding changes into the existing account save. That way a tick in the window, or a call from the tool, becomes an ordinary "Save of 1 account" with source "accounts". A deletion then carries the setting because it is part of what the account history already restores. One undo stack, with one summary per user action, is easier to reason about than two stacks that can interleave.

`findAccounts` fills the new column from the stored setting or, when there is none, from the default that `isCashAccount` gives by name. I am putting that lookup in a small helper so saving uses the same rule. When saving, I record a change only when the row's value differs from the effective setting before the save. A row whose cash column is null, because it was built without `findAccounts`, leaves the setting untouched. Existing callers that assemble rows by hand must not clear settings by accident. Comparing against the effective value, not the stored one, also avoids writing a redundant own setting that merely repeats the default.

Beyond the accounts store, `setCashAccounts` probably has to go through the recorded account save so it gets the same undo treatment. The window needs a "Cash or bank" checkbox column that Space toggles only while editing, and Tab passes by. The history's account snapshot and restore must include the setting, so the default-versus-own distinction survives a round trip. I also need to check that the statement code keeps reading the same store.

The history test should save a bank with a fixed id and a new till, both ticked, and read the till back through `findAccounts`. Next, the tool should clear the bank and keep the till, with the summary and source checked. Then the window deletes the till. Each undo must restore the settings that were in force just before that step. The last undo must leave no settings at all, because the bank had no setting of its own and the till did not exist. Two redos must bring back "Bank=1 Till=1" and then "Bank=0 Till=1". Listing the settings by account name, and by id when the account is gone, makes any orphaned setting visible.